Resolving many object ids today means one separate key-value lookup per id. Each lookup takes or shares a read transaction and searches the objects table from scratch. When a caller has a whole list of ids, often sorted or close together, that repeats work the store could avoid. We want a way to ask the store for the values of several keys at once and get an answer per key in order, matching what a single get returns. The store should then resolve many object locations in one pass. The test suite has to prove that the batched answers equal get's for keys in any order, and that errors stop the walk.

At the moment the key-value read interface only answers one key per get. ReadViews::object wraps a single get in a lambda that takes a per-thread view or falls back to a shared transaction. Core::locate goes through that for each id that neither the overlay nor the cache holds. A caller needing many locations pays that setup and a full search per id. That is the need: a batched lookup on KvReadTransaction that hands each answer, with its index, to a visitor in order.

I'm giving it a default body that loops over get and stops on the first get error or visitor error. The faulty double and any store without a cursor then work unchanged, and the faulty double's per-call failures still fire because the default makes real gets. A store that can do better overrides it and steps from the previous key when the next key follows it. That step is a shortcut only and must never change an answer. A callback-per-key shape fits the existing `scan`-style visitor and avoids returning a vector of values whose lifetime is tied to the transaction.

The overriding store is where the edge cases live. Those are keys before the first entry, after the last, and between entries. There are also repeated keys, keys going backwards, and a key that is a prefix of the next entry, like "m" and "ma". An empty key list must call nothing. An override that assumes sorted input, or that misreads a cursor position past the end as a hit, would answer wrongly, so the fallback to a real search when the order breaks has to be right.

Around it, ReadViews needs the table-handle caching split out of the single-object lambda, so both the single and batched paths share it. The view-taking logic also has to become generic, so a batched objects call can run inside one transaction. Core then gets a locate_all that fills from the overlay and cache first, looks up the rest together, caches them, and fails on an unknown id as locate does.

For the test in this file, I seed a table with keys b, c, d, f, g, m, ma and run several key orders through both the real database and the faulty double. The orders cover steps, gaps, beyond both ends, repeats, going backwards, the prefix case, all-absent keys and the empty list. Each answer is compared against get and the index order is checked. Then I pin the error paths. A visitor error on the second key stops the walk with exactly two calls. An injected ENOSPC on the second get surfaces with that code after exactly one visit.